Today the dictionary object opens and parses the current-language file every time anyone asks for the current language. Every caption and every display tick asks for it, so the program reads the disk constantly for a value that only changes when the language is set from inside the program. The language should be read once and kept. The stored value should stay correct after the language is set, after the dictionary is loaded, and after the file path changes.

At present IdLingua opens pathAttualeLingua with RigheTesto on every call. It returns the first line that reads as a 16-bit number, or -1 when the file is missing or holds no such number. SetIdLingua rewrites the file only when it exists. The file changes only through SetIdLingua, so a cached value is enough. I'll keep it in a mutable std::optional<int16_t> so the const IdLingua can fill it lazily. The file reading moves into a private LeggiIdLingua. The cache has to be dropped in three places: SetPathAttualeLingua, LoadDizionario (before its own IdLingua check against ultimaLingua), and SetIdLingua. I could store the written value directly in SetIdLingua, but resetting is more honest. If the file is gone, nothing gets written and the next read gives -1. If a write fails, the next read returns what the file still holds.

The cost is that edits made outside the program go unseen until the next set, load or path change. The test has to pin that down explicitly. It should change the file behind the object's back and then delete it, and IdLingua should still return 1, even after Voce and TestoSezione look-ups. After that, SetIdLingua on the missing file should give -1, and naming the path again should read the file again. Other tests that write diz.con directly to switch language will probably stop working, so they should call Lingue.SetIdLingua instead.